After an evaluation runs in the evaluation window, each ticket gets a result tab with a hit grid. Today there is no way to go from that result to the balance window for the same ticket over the same draws. The user has to open the balance window separately, pick the ticket again and set the period by hand. The result grid should offer "Bilanz dieses Scheins..." in its right-click menu. Choosing it should open the balance window already showing that ticket over exactly the evaluated draws. Users often want the money side of a result they are looking at, which makes this jump worth having.

Right now showEvaluation takes the last EvaluationResult, creates a TFrFrame2 tab for each TicketResult, and fills it with rows, a title and a legend. After that it colours the drawn numbers in the ticket tabs. Once a tab exists, nothing links it back to the ticket file it came from or to the period that was evaluated. TFBilanz already has a showFor(tickets, start, end) slot. The balance window is reached through WindowRouter, and I don't want the evaluation window to depend on TFBilanz directly. So I'll put a small BalanceAccess interface next to OpenTicketsSource and have TFBilanz implement it. The evaluation window then dynamic_casts whatever WindowRouter::show(WindowId::Bilanz, this) returns. If the balance window was never registered, the action does nothing.

To map a result back to its ticket, I collect the open tickets that actually hold a ticket into a vector of TicketOnFile, keeping caption, path and ticket. Each TicketResult's ticketIndex is assumed to index into that filtered list, in the order the results name them. I should confirm that the evaluation counts tickets the same way. I guard the index against the vector's size and skip tickets that fall outside it rather than crash. The period comes from result.period: start is period.start and end is start plus the number of sets minus one, so the range is inclusive, matching showFor's start..end. An empty period would give end below start, and I still need to check how showFor treats that.

The menu is built when it is requested, parented to the grid, deleted on close and named "ResultMenu" so a test can find it. The lambda captures the ticket vector and the bounds by value, so the connection still works after the evaluation state moves on. The grid's context menu policy becomes CustomContextMenu.

The test should load a history of three draws, open a ticket, and evaluate a sub-range with the "bis" checkbox and both combos set. It then emits customContextMenuRequested on frA1's grid and triggers the first action. It should check that the balance window is visible, holds one ticket captioned "Schein", and has a balance of two draws whose first drawIndex is 1.